When a saved file is reopened with the account typed as "12", the settings page shows the account as "12". The device keeps the account as four digits, so the page and the list of changed settings should show "0012" after loading, the value as it is actually stored.

Today the test that types an account, saves it, and reopens the file with OpenAtStart expects "12" in two places. One is ListChangedSettings for general.E_Account. The other is the text of the E_Account line edit. That pins the loaded value to the raw typed digits rather than to the four-digit form the device keeps. The loading path probably drops the leading zeros, or never pads the number when it reads the file back. Whatever part of the project does the load still needs a look. I want the loaded value to match what the device holds.

I keep the test's flow the same and change only the expectations. Both the changed-settings entry and the shown field should read "0012", so the model and the widget can't disagree. I add a short comment saying the account is loaded as the device keeps it. The case of a corrupted file that cannot be opened stays as it is.